The tests for turning a WEP passphrase into key texts only check shape: 64-bit keys are ten characters and not all alike, the 128-bit key is 26 characters and slot 0 matches slot 3, and an empty passphrase gives an empty first key. A generator that produced the wrong bytes in the right shape would still pass. I want the tests to pin exact expected keys for a few passphrases, for both key widths and all four slots, so that profiles created here keep matching what other tools derive from the same passphrase.

Today `PassphraseKeyTexts` calls `wep_passphrase_key_texts` with "orbx" and checks only lengths, that the first two 64-bit keys differ, and that 128-bit slots 0 and 3 agree. For the empty passphrase it looks only at slot 0 of the 64-bit result. None of this ties the output to the expected algorithms, so a wrong multiplier, a wrong bit window or a wrong MD5 input length would go unnoticed. The same concern runs through other page tests, which compare against the code's own constants; those constants are probably worth checking against literal values too, since a test that reads the value it is checking cannot catch a wrong value.

I plan to write known vectors worked out by hand and run them as a value-parameterised suite. Each case holds a passphrase, four expected 40-bit key texts and one 104-bit key text, and is built on `orbx_testing::NamedCase` with `orbx_testing::CaseName()` so every instance gets a readable name. I'd rather have one table of cases than several copied TEST bodies, and hard-coded hex strings than a second copy of the generator inside the test, because a copy would share any mistake. A short comment above the struct says in outline how the expected values were derived, so the next person can recompute them. The expected keys sit in a `std::array<const char*, 4>`, so the file needs `<array>`.

The cases are chosen to exercise particular behaviour. "orbx" is exactly four characters, one per seed byte. "secret" is six, so two characters fold back onto seed bytes already in use. "abcdefgh" and "ebcdafgh" swap two characters four places apart. Both fold into the same seed, so their 40-bit keys must be identical, while the 104-bit keys hash the passphrase itself and must differ. That pair shows the two generators use their input in different ways, and a comment explains why the repeated key rows are intended.

For 128 bits, the test checks that every one of the four slots holds the same key, rather than only comparing slots 0 and 3. Each comparison reports the slot index, so a failure points to the right slot. Upper-case hex is part of what gets pinned.

The empty passphrase gets its own plain test. For both `WepBits::bits64` and `WepBits::bits128`, every returned string must be empty. This widens the old check from one slot of one width to all slots of both widths. The remaining tests in this file, such as the WEP record round trip and the WPA fields, need no change.